The program's name is hard-coded as "demo" in every stderr message, in the usage hint ("see demo --help"), and in the window title "Demo". Anyone building the program under a different name gets messages that name the wrong program. The name should come from the build in one place, so every message and the tests follow whatever name the binary is given.

Today the progress line, fail(), and stopped() each print a literal "demo: " prefix to stderr. The same literal turns up in CApplication::init, in demoMain's error paths, and in runStill. The window title is set to "Demo". The tests compare stderr against strings that start with "demo: " and name their temp files "demo-…". Renaming the binary therefore means hunting down scattered literals, and any one that is missed shows up as a stray wrong name.

I'll use a string-literal macro, DEMO_PROGRAM_NAME, and join it to the format strings by adjacent-literal concatenation. That keeps the format a compile-time literal, so printf format checking still works, and it costs nothing at runtime. A std::string variable would need runtime concatenation or a "%s" argument in every call. The display title gets its own macro, DEMO_DISPLAY_NAME, because the title is capitalised and may differ from the binary name. Both macros probably still need defining in the build, and the test build needs them as well. The tests should build their expected messages from the same macro, so they pin the prefix and the exact message text whatever name is configured.